The file-information writer fills in a variable's name wherever its label is missing, so the report shows "INCOME = INCOME" and puts "city" in the label column of the information table. That invents a label the data never had. An unlabelled variable should be written with an empty label cell, laid out the same way SPSS's own file-information output is read back.

Today, when a variable carries no label, the writer falls back to its name. That shows up in two places. The summary line for INCOME reads "INCOME = INCOME", and the information row for city repeats "city" in the label column. The expectation should be that the label cell stays blank. For INCOME, the line should read "INCOME = | SCALE", the form the reader takes from SPSS's own output. For city, the label column should be blank-padded and the rest of the row left intact, so "| 3 |" is followed by spaces, a "|", more spaces and then "| A14".

The real fix is in the writer. It should stop substituting the name and emit the empty label, plus whatever follows it, such as the measurement level, in the same format SPSS uses. The reader probably needs a look to confirm it parses an empty label back as "no label" rather than taking the next field as the label. The tests should pin the exact INCOME line and the exact padded city row, so any column misalignment shows up as a failure.